The diverging palette in UseDivergingPalette builds each TColor by mixing shifts and bitwise ORs with no grouping. That is easy to misread and may draw precedence warnings from compilers or linters. The grouping should be made explicit, and the colours produced must not change.

For each palette index, UseDivergingPalette maps t from +1 at the top to -1 at the bottom. It computes fade from 1 - |t| and packs a 0x00BBGGRR TColor. When t >= 0 that is full red with green and blue faded. Otherwise it is full blue with red and green faded. Expressions such as 0xFF | fade << 8 | fade << 16 already evaluate as intended, because << binds tighter than |. A reader checking the byte layout has to recall that rule, though, and tools probably flag the unparenthesised mix.

I will parenthesise each shift term and leave the rest alone. I am not switching to a colour helper or a macro, because the comment already documents the byte order and the inline form keeps that clear. The values are unchanged, including the midpoint where t is 0, which gives white. A test should pin the end entries, pure red at index 0 and pure blue at n-1, and the white middle entry for odd n.